Several lines in the editor settings code run past the column limit used across the rest of the editor sources and tests. They should be rewrapped to fit that limit so the files read consistently and pass the formatter. Behaviour must stay exactly as it is.

In writeSetting the JSON text comes from a single long expression. It serialises the settings object, normalises "\r\n" to "\n", then converts every "\n" back to "\r\n". In readEditorSettings the invalid-JSON check sits on one long line: parse failing or a null dynamic object. Both lines run past the width that the neighbouring editor, toast, hold-ring and test files are being wrapped to. So the fix is only reflowing. I put each chained replace call on its own continuation line, indented four columns past the start of the toString expression, and break the condition after the || operator.

I don't restructure anything, for example splitting the chain into temporaries. That would be a larger change than the formatter needs, and it would make the diff harder to review as a no-op. The order of the two replace calls must stay the same, or the output would keep whatever line endings the serialiser produced instead of always using CRLF. No behaviour changes, so existing settings tests should still pass unchanged. The check is that the formatter leaves the file alone.